At small scales, `--shift` quietly moves the print less than asked. Any shift the print's coordinates cannot reach is cut short, so the output looks wrong with no warning. A shift that cannot be honoured at the chosen scale should be refused instead, with a message in both languages stating the usable range.

Today `--shift` accepts X and Y from -300 to 300 mm. Each value is multiplied by `unitsPerMm` (100 times `effectiveScale()`) and passed through `ClampPrintCoord`. At a low scale, that product passes the print's coordinate limit well before 300 mm, and the clamp cuts it down without a word. At 10 %, only about 32 mm on paper is reachable. I could widen the coordinates or rescale, but the clamp exists for a reason. The honest fix is to reject what would be clamped, the same way other bad options are rejected.

So, after the mm-range check, I work out a per-scale limit in whole millimetres: the coordinate limit divided by `unitsPerMm`, floored so the rounded offset stays inside, and capped at the existing 300 mm maximum. If either |X| or |Y| exceeds it, I call `args.reject` with that number in Russian and English and return false. `ClampPrintCoord` stays in place, because `nearbyint` near the edge could still need it. A CLI test should run `--scale 10 --shift 100,150` and expect exit code 2 with "--shift: at this scale X and Y are each -32 to 32 mm".